The header comments still describe return values as bare numbers (0, 6, 7, 13, -1) and the skip block as 2 x 1024 bytes. Readers must translate these by hand. The comments should name the project's result codes and path-size constant so they match the code and stay correct if the values change.

The comment on ensure_copy_recursive says the skip block is 2 x 1024 bytes, with the second path at offset 1024. It lists the returns as 0, 6, 7, 13 and -1. These are probably the values behind the named codes used elsewhere: result::kOk, kReadError, kWriteError, kCopyNoMemory and kSystemFailure. The neighbouring headers (the patch action, UpkReader, the file helpers) are being moved to those names too, and patch_file_path is now sized with kPathSize. Leaving this one comment on raw numbers would make it the odd one out. It would also go wrong silently if a value or the path size ever changed.

This is a comment-only edit. The declaration, its arguments and the case-insensitive skip behaviour stay as they are. The edit also keeps the note that anything copied before a failure remains. I still need to check that kSystemFailure really maps to the -1 path and kCopyNoMemory to 13, so the comment stays true. No test is needed, but the build should still succeed.